When a saved state names a current user preset that is not in the preset list, or names no preset, restoring it leaves the old preset index in place. The preset list then marks a preset that is not the one in use. The index should always follow the restored name.

Today, restoring a chunk with a currentUserPreset sets the name. It only updates mCurrentUserPresetIndex when the name is non-empty and getUserPresetIndx finds it. A name that is unknown or empty keeps whatever index was there before. The test encodes that: after "gamma" puts the index at 2, both "nowhere" and "" still expect 2. So the marked position and the name can disagree. The fix is to assign the index from the name every time, taking its position or -1 when it is not listed. The assignment goes under mPresetLock, because hosts restore state off the message thread, together with the name.

The test should pin this down. "gamma" gives 2. "nowhere" keeps the name and gives -1. A listed name such as "beta" gives 1 again. The empty name gives -1. Putting "beta" before the empty case matters. Without it, -1 would just carry over from "nowhere" and the empty name would not be checked on its own.